When the AIS device sends a line of its system data that is too long to be offered as a sentence, the line is dropped and its values are never judged. A value sent too long is lost unremarked. Instead, such lines should still be checked, so that an over-long value is refused, and the detection of the end of the system data should keep working.

Today `sentenceProc` folds a failed `takeLine` into the same `continue` as a handled sentence. That means a line that `takeLine` refuses, probably because it is too long for the package text, simply vanishes. The derived handle never sees it. For the AIS system data this matters: the line might be a configuration value the device sent too long, and it might also carry the end marker that moves `m_devDetectState` on. I will split the failure out and call a new virtual, `sensorLongLine`, with the raw line before continuing. The base version does nothing, so other sensors keep today's behaviour.

In the AIS handle, I will pull the dump-parsing part of `takeOtherLine` into `takeDumpLine`. `sensorLongLine` can then reuse it without the WiFi config-mode check, which is only meant for ordinary lines. The end markers need the line end, so I will trim any trailing CR/LF and append "\r\n" exactly once. A test should feed an over-long dump line and check two things: its value is judged and refused, and a long final line still moves the state to `DEV_STATE_SYSTEM_DATA_END`.